Fetching a report set is slow when it has many small files. Today each file is fully checked before the next request goes out, so the check and the server's response time add up for every file. The next download should overlap the previous file's check, still one request at a time. A failed check must still end the run with that file's error.

Right now the download completion in ReportService calls verifyFile(run, index). verifyFile takes the shared Run, reports a failure itself through failAfterStaging, and on success presumably moves on to the next file or to installSet. So the next request cannot go out until the check is done. I want the completion to ask for file index + 1 first and then check file index. For that, verifyFile has to become a pure check that returns a Status from a const Run& and is itself const. The completion then decides what to do with the result. I also need net/Result.h in the header for Status.

The hard case is a failed check while the next file is already being written into staging. I can't tear down staging under it. So I keep the error on the Run and act on it when that next reply comes in, whether that reply is a 404 or a dropped connection. The stored check error must be the one reported, not the later failure. The last file has no file after it, so it fails right away, and on success installSet moves to the work queue. Tests should cover a failure in the last file, and a bad file followed by a next file that fails too.